Plain HTTP requests (not CONNECT) cannot use a SOCKS upstream: the HTTP handler only understands http and https proxies, so configuring a SOCKS upstream does not carry these requests to their origin through it. Separately, standby connections to an https upstream are now meant to arrive with their TLS handshake already done, but the HTTP handler still treats them as bare sockets and cannot take them in that form. Requests should go through a SOCKS upstream straight to the origin, and a ready standby connection should carry a request without a second handshake, saving a round trip.

Today handleHTTP looks at the stored upstream and, when there is one, runs it through parseProxyUrl, which yields an http or https proxy URL; the hop is that proxy and exchangeOver either speaks plain HTTP to it or does a TLS handshake with it, optionally tunnelling further to an https target. There is no branch for a SOCKS upstream, so such an upstream probably fails at that parse or is otherwise mishandled. Standby connections come from guard.takeStandby as a plain HeldSocket, and exchangeOver always builds a fresh TlsStream and handshakes when the upstream is https.

Both halves are needed now because the standby pool is changing: dialStandby greets a SOCKS upstream ahead and, for an https upstream, finishes the TLS handshake ahead and hands the session along with the socket. takeStandby therefore returns a TakenStandby with a socket and a TlsSession, and this file has to unpack it. If I just kept the socket and dropped the session, the upstream would already be mid-TLS and a fresh handshake on that socket would break.

For SOCKS I check routesThroughSocks(guard) first and take the address from socksUpstreamOf, answering with its error if it fails; proxy stays empty, since through SOCKS the request goes as if to the origin itself. When no kept connection is found I call dialThroughSocks with the target host and port before the ordinary dial, so the existing fall-through dial only runs for direct and http(s) proxy routes. I could have folded SOCKS into parseProxyUrl and the proxy path, but that path assumes an HTTP-speaking hop and a single pool key per upstream, which is wrong here. I only take standby connections when proxy is set, so the SOCKS path dials its own tunnel per target; whether the greeted SOCKS standby connections get used elsewhere still needs a look.

The idle-pool key needs care. With an HTTP proxy every kept connection leads to the same hop, so upstream alone is the key. Through SOCKS a kept connection is bound to one origin, so the key must be the upstream plus the origin, or a connection opened to one host could be reused for another. Without any upstream the key stays the origin. Whether plainAllTheWay holds for SOCKS routes depends on hop, which is probably the target when proxy is empty.

In exchangeOver I take the session as a parameter. When it is non-null I resume it over the socket with resumeSession and skip the handshake step; otherwise I build the TlsStream and handshake as before. The handshake result then lives inside that branch, so the later target handshake in the TLS-in-TLS path declares its own result. On retry no standby is taken, so proxySession is empty and a fresh dial gets a full handshake. A session with unread input is refused by the pool side, so resuming should never lose bytes. The loop-back check against this proxy still runs only for http(s) proxies.

Tests should pin down: a plain HTTP request through a SOCKS5 upstream reaches the origin and its answer comes back; two different origins through the same SOCKS upstream never share a kept connection while repeated requests to one origin do; an https upstream standby connection carries a request with no second handshake; and a reused connection that fails unanswered is retried on a fresh connection that handshakes normally.